The remix page and its wave-cut canvas hard-code their colours: the urgent-offer ground, the result dialog's ground, the waveform and transient marks, the cut grades, and the mapping from remix letter grade to colour. These should live in the shared theme beside the other looks, so the page stays consistent and is restyled in one place.

The theme header already groups colours per area, in ChartLooks and MapLooks, each reached through its own accessor, and kit_qss builds the global style sheet from the palette. I give the remix page the same treatment. A WaveLooks struct holds its colours: the urgent and result backgrounds, the canvas ground, guide, centre, fill, curve, hit and fake marks, and the four cut grades. It is read through wave_looks(), a function-local static like map_looks(). The fill colour is drawn at alpha 90, and I note that beside the field.

The grade-to-colour rule is needed both by painting code and by the style sheet. I put it in grade_colour: S is score_looks().GOLD, A to D use the palette's GREEN, CYAN, YELLOW and RED, and any other grade is WHITE. kit_qss repeats that mapping in its own table, and emits per-grade stripes, result-dialog and fill-button rules, the urgent and offer stripes, and the choice button. The page itself probably still needs updating to set these kinds and variants in place of its inline styles. A test should pin each grade's colour, the fallback for an unknown grade, and the presence of the new rules in kit_qss's output.